The benchmark for a 7-page, 300 dpi JPEG save reports write time, encoder-alone time and their ratio. It does not show how much of the write time is spent drawing the pages. That figure should be reported too, so slowdowns can be traced to rendering or to encoding.

Today the benchmark times a full write of the pages and, separately, a JPEG encode of pictures rendered beforehand. It prints the write time, the encode time and their ratio against a target of at most 1.5. When the ratio misses the target, nothing shows whether the extra time is spent rasterising pages or elsewhere in the save. I want a third measurement that only renders each page in `pages` through `renderPagePicture` at 300 dpi in JPEG format, timed with the same `best(3, …)` helper so all three numbers are comparable.

I reuse one `QImage` across pages instead of collecting a list. That keeps memory flat, since the pictures list has just been cleared before this point. I reset `page` to an empty image afterwards so it holds no memory during the later peak-memory child-process check. The printed line gains a "drawing alone" figure. The ratio and its target stay unchanged. I should probably confirm that `renderPagePicture` accepts an output image this way.